Test helpers for driving the Windows message queue are scattered and duplicated. The main-window test header declares its own drain helper, the download tests declare a pump helper, and the tree tests hand-roll a PeekMessage loop. Window tests should share one set of message-queue helpers so they behave the same way and stay in one place.

Today this header for the test main window declares DrainThroughLoop itself. It takes waiting messages through the application's loop handling and returns false when it meets the quit request, leaving that request queued. Its neighbours do similar work in their own ways: the download and catalogue header declares PumpFor, and the tree tests dispatch with their own Peek/Dispatch loop. I am moving all of these into one shared support header, support/message_queue.h. It also gains QuitQueued and ForgetQuit, for tests that need to check for or discard a posted quit.

This header should keep serving its users unchanged. So rather than dropping the DrainThroughLoop declaration and making every window test add a new include, I include the shared header here and say so in the top comment. The behaviour has to stay as before, so the definition should re-post the quit with its wParam. The old definition probably lived in this header's .cpp file and has to go from there, or it will clash at link time. Existing window tests that call DrainThroughLoop should still build and pass unchanged.